The test helper that makes a temporary directory still restores permissions with raw POSIX chmod calls and needs sys/stat.h. The rest of the code base is moving such calls into a few dedicated modules. Cleanup should still remove trees that tests locked down, using only portable standard-library facilities.

Today the TempDir destructor walks the tree with a recursive_directory_iterator that skips denied entries. It calls ::chmod to 0755 on every real directory, then on the root, and then calls remove_all. The chmod results are ignored. That call is the only reason this header includes sys/stat.h. Elsewhere, stat, lstat and open logic is being pulled into walk, upload-source and private-files modules, so this helper should not keep its own POSIX dependency. std::filesystem::permissions does the same job and takes the error_code the loop already uses. I spell 0755 as a named perms combination: owner_all plus read and exec for group and others. stdlib.h stays, probably for creating the directory.

One edge case needs a look. Although the same ec now also receives permissions errors, increment(ec) clears it before the loop condition is checked, so a failed permissions call does not end the walk early, just as a failed chmod did not. A test should lock a nested subdirectory to no access and check that the whole tree is gone after the destructor runs.